The coverage form and the comparison form each define their own private widget for custom painting. The two are the same class except for the minimum size they set. This duplication means any fix or tweak to painting has to be made twice and can drift. Both forms should share one reusable paint-area widget and keep their current minimum sizes and painting behaviour.

Today TCoverageForm builds its paint area from TCoveragePaintBox. This is a QWidget in an anonymous namespace. It stores a std::function taking a QPainter and a QSize, sets WA_OpaquePaintEvent, and fixes a minimum size of 360 by 260. In its paintEvent it opens a QPainter on itself and calls the stored function with size(). TCompareForm has TComparisonPaintBox, which does the same thing but with a minimum of 320 by 300. The only real difference is that number, so the obvious move is one shared widget in the widgets directory that takes the minimum size as a constructor argument.

A single fixed minimum, or a setter called after construction, would work less well than passing the size in. Each form states its size where it creates the box, and no widget exists with the wrong constraints. Both forms need to include the new header. Each should keep passing its existing lambda and its own size, so pbCoverage stays at 360 by 260 and pbComparison at 320 by 300. The object names stay the same. The anonymous namespace in the coverage file still holds DistanceValue, so only the class inside it goes away. A test should check that each paint area still has its original minimum size and still invokes the form's Paint on repaint.